The conversion writers report failure through a separate result enum, while picture opening, readers and other parts of the program already use the shared Outcome, with its code, file and reason. So a caller cannot hand a writer's failure to the same reporting or recording path as a reader's failure. Each writer also builds its own message text inline. The writing functions should return the common outcome: Ok on success, Cancelled when the progress callback stops the run, and otherwise the first failure. That failure should be reported once through the sink, with its wording defined centrally.

Today WriteSequences, WriteSequencesToMemory, WriteFrames and WritePicturesAsFrames all return ConvertResult. That enum has its own list of states: Written, NothingToConvert, InvalidDelay, WriteFailed, OutOfMemory, Cancelled and others. Inside SequenceWriter::Write each failure prints its own text through ReportMessage ("ERROR: unsupported colour depth", "Out of memory!", "ERROR: failed to write file '%s'") and then returns a bare enum value. That value carries no file name and no reason, so a caller that wants the details has nothing to work with beyond which state it was. Meanwhile PicturesOpen in the request code already builds an Outcome with CannotOpenForReading, the picture's name and LastSystemError, and passes it to ReportOutcome. So the project has two ways of saying how something went wrong.

I want a single type. The writing functions will return Outcome, and I will delete the ConvertResult enum from this header. I considered keeping the enum and adding a mapping into Outcome at the boundary. That would leave two lists to keep in step and would still lose the file and reason at the point where they are known. Returning Outcome directly lets output_.Failure(OutcomeCode::CannotWrite) carry the output's name and system reason out of the writer. The wording then moves into the central FirstLine table next to the reader messages, where NoFrame and the palette codes also go.

The documentation has to change with the signatures. The enum's header comment said that every result except Written had been reported once. That rule now goes on the writing functions: Ok; Cancelled, which is not reported; or the first failure, reported once through the context's sink. There is one subtlety I should state. A picture's or palette's reader reports its own failure, so the writer must pass that outcome back unchanged and not report it a second time. The progress comment on ConversionContext and the note that bytes stays empty unless the result is Written should now say "outcome is Cancelled" and "outcome is Ok" instead.

In SequenceWriter I will add a small Reported helper that hands an outcome to ReportOutcome and then returns it. Every failure site becomes a single return. Cancelled is returned without going through the helper, and success is a default-constructed Outcome. Out of memory inside the coder gets its own code, CoderOutOfMemory, apart from OutOfMemory on the reserve. The two cases print differently today, and the central wording probably needs to keep them apart. The codes for the other old states, such as InvalidDelay, SizeMismatch, OutputsCollide, TooManyColours and PaletteOutOfOrder, need entries in OutcomeCode and in FirstLine. I still have to check which of those already exist.

Callers also change. WriteOneFile and WriteRun return Outcome and test result.Ok() instead of comparing against Written. PicturesOpen returns its Outcome instead of a bool. The web front end, ztr's main, and anything else that switches on ConvertResult must be updated as well, and I need to go through them to find each one. In particular, anything that treats Cancelled as an error, or maps the result to an exit status, has to keep the same behaviour.

Tests should check several things. A successful write returns Ok and leaves the bytes non-empty. A cancelling progress callback returns Cancelled, reports nothing, and leaves no temporary file behind. Each writer failure is reported exactly once and carries its code, and for write failures also the output's name. A reader failure passes through without a second report. The centrally produced messages should also be checked against the text users saw before, wherever that text is meant to stay the same.